Several format test suites (BMP, PNG, EXR and the probe-route tests) each carry their own identical copy of `probe_text`. The BMP tests also keep a private helper that decodes a file and checks it pixel by pixel against expected RGBA. The PNG tests repeat that same comparison inline, but without checking which engine did the decode. These copies can drift apart, and every new format suite would need to copy them again. I'd like these checks to live once in the shared test support, so every suite uses the same comparison and reports failures the same way.

Today the BMP test file defines two file-local helpers. `probe_text` calls either `probe_by_decoding` or `imgconvert_probe` and expects success. `expect_pixels` runs `decode_any` and checks the width, height, `has_alpha` and engine "ffmpeg". It then compares samples, reporting through `ADD_FAILURE` until three mismatches have been reported. It decides whether a fourth channel is expected by scanning the wanted alpha bytes for anything other than 255. The same `probe_text` body appears verbatim in the PNG, EXR and probe-route test files. The PNG `ExactPixelsAlphaAndProbeAgree` test spells out the whole decode-and-compare loop inline, minus the engine assertion. Four copies of one helper and two of another is the problem. Nothing is broken yet, but a fix to one copy would not reach the others.

The natural home is the shared test helper source that already holds `decode_refusal` and `read_image`, with declarations in its header next to them. I'll keep the name `probe_text` and its signature, so every call site stays as it is and only the local definitions go away. For the pixel check I'll use a more descriptive name, `expect_decoded_pixels`. "expect_pixels" is vague once it is visible to every suite.

I could leave the helpers in each file and mark them `static` to avoid link clashes. That would keep the duplication, which is the thing I want gone. I could also make the helpers inline in the header. But the header would then need to pull in the decode and probe declarations for every includer, and plain declarations are lighter. The helper source needs `describe/probe.h` for `probe_by_decoding`. I should check that the EXR and probe-route test files still see a declaration of `probe_text` through the shared header once their local copies are removed.

There are a few details to get right. The BMP copy reported decode failures through `last_error()`. The shared one will use `imgconvert_last_error()`, as `probe_text` and the PNG loop already do, so the message source is uniform. `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. So callers like the BMP and PNG kind tests will go on to compare probe text after a failed decode, as the BMP test does now but the PNG test, with its inline assertions, does not. The channel count follows the wanted alpha, and the indexing `i * ch + c` against `i * 4 + c` must stay as is. That indexing is what lets an opaque image be compared as packed RGB against RGBA expectations.

Folding the PNG test onto the shared helper adds one new assertion there: the engine must be "ffmpeg". I expect that holds, since the BMP and icon paths already assert it and PNG probably goes through the same decoder. I need to confirm this before relying on it. If PNG used another engine, the helper would need the engine passed in instead.

There is no new behaviour to test beyond that. The existing parameterised BMP and PNG kinds, the BMP quirk and icon cases, and the EXR and probe-route suites are the coverage. They should all still pass, with the PNG suite now also pinning the engine name. A failing sample should still report the pixel index, the channel and both values, capped at three reports per call.